Users have no way to check a question bank from the command line. The bank is the built-in one or a CSV they maintain themselves. Today they only find out about bad rows or text encoding problems by opening the window or generating a worksheet. They also cannot see how many questions each topic holds. I want a `tessaly check` subcommand that reports problems in the bank and lists question counts. It should be documented in `--help` like the other subcommands.

Right now `main` handles `generate`, `download` and `add` as headless subcommands, and anything else falls through to the "未知的命令" error, which returns 2. `usage()` joins a one-line summary for each command with each command's help text. I will add `check` the same way as `add`. When the arguments after `check` contain `--help`, it prints `checkHelpText()` and returns 0. Otherwise it hands the remaining arguments, the application directory and the out/err streams to `runCheckCommand`, which lives in a new app/CheckCommand unit. The usage summary gets a line for `check`, and its help text is appended after `addHelpText()`.

Most of the real work is elsewhere. The row validator gains a check that flags questions whose topic is never offered at their grade, so no worksheet could ever draw them. The text decoder exposes `validUtf8` and `validGb18030` so the command can report which encodings a file is valid in. Tests should pin down three things. `tessaly check --help` prints the help text and exits 0. `check` no longer hits the unknown-command path. The top-level usage includes the new help text.